When another station holds a store's lock, callers only get the bare holder text from `obtem()`: "a estação X", or "outra estação" when the station cannot be named. Messages that say where a run is in progress, placed after "em andamento", need this text in its locative form, "na estação X" or "em outra estação". Every caller should get the same wording.

Today `TravaInstalacao::obtem()` returns nothing when it gets the lock. Otherwise it returns either "outra estação", when no host can be read, or "a estação " plus the host. The header comment names only the first form, so callers reading it would not expect the unnamed case. Code that wants to say where a run is in progress would have to rewrite the article and preposition itself, and each caller would do it its own way.

I'll add a free function, `LocalDaTrava`, declared in this header. It takes the text `obtem()` returns. If that text starts with "a estação ", it returns "na estação " plus the name; in every other case it returns "em " plus the input, so "outra estação" becomes "em outra estação". To keep the prefix check and the string `obtem()` builds in step, both should use the same constants in the source file. I'll also update the comment on `obtem()` to mention "outra estação". A test should hold the lock from a second data module, check that receiving comes back `Ocupado` with a reason mentioning "estação", and check that `LocalDaTrava` of that reason takes one of the two forms.